The cross-process tests cost more than they need to. Two tests each start a second Wine process, which can take seconds on a loaded machine, and the steady-feed one checks nothing the restart scenario could not check as well. The file also carries a feed-tool test and its file-reading and pattern includes, which have nothing to do with the transport between processes. The test recorder now reports formats as slot headers rather than a private format struct. I want one cross-process scenario covering both readers' ordering, formats and capacities, and a file limited to transport and producer-library refusals.

Right now ReadersFollowProducerInAnotherProcess starts a helper with "feed camera 40". It polls until the video and audio channels can be created, runs both readers, and checks several things: the video items are 0.04 s apart and the audio items 0.02 s apart, each side saw a single format (width 64, 2 channels), and the payload capacities are 64×48×2 and 64. A separate test covers a producer that dies holding the mutex. It starts a "hold" child, waits on the TELVOR.TEST.HOLDING event, and attaches only a video reader. After the child exits it waits for tag 3, then starts a feed of just 5 items and waits for tag 8. So both tests pay for launching Wine processes, and the restart test only exercises video.

That makes the first test redundant. If the restart test runs a full feed of 40 after the restart and reads audio too, it covers everything the steady-feed test covered and the abandoned-mutex path as well. It also shows that audio keeps running in order through a producer restart. The readers then wait for tag 43, which is the 3 items before the crash plus 40 after, since the library continues above the numbers still in the ring. I'm assuming the hold helper numbers audio the same way, so audio also reaches 43; that needs a check against the helper. The log should still record "mutex abandoned by the producer" exactly once, because the story is about the video mutex.

The manual setup goes away. Setting the index, attaching a Recorder, and creating and running the channel by hand is what the ProducerLibrary tests already hide behind their reading helper; staying.recorder there is probably a Reading. I'll use Reading<SharedVideo> and Reading<SharedAudio> with Start(). The restart test creates its channels only after the holding event is signalled, so nothing needs to poll for the objects to appear. With the steady-feed test gone, CreateWhenPresent has no callers and can be dropped. An alternative would be to keep both tests and just share a helper, but that leaves the duplicate process launch, and that launch is what I'm trying to cut.

The Recorder changes elsewhere shape the assertions. Formats() now returns SlotHeader values, so the checks must read video_width and audio_channels instead of the old width and channels fields. capacity_seen still exists on the recorder. I'll fold the two size-equals-one checks into one ASSERT_TRUE so that indexing [0] afterwards can't run off an empty vector.

FeedTool.DeterministicDumpMatchesPatternAndBandCodesFrameNumber tests telvor-feed itself: its --help and bad-size exit codes, the deterministic YV12 dump against DrawTestPattern and ReadFrameBand, the refusal when another program has taken the camera's name, and a wide-frame band round trip. None of that is about transport between processes. It probably belongs with the feed tool's own tests, and whether it lands there still needs a look. Taking it out here lets me drop ReadAll along with the cstdio, fstream, iterator and TestPattern.h includes. The header comment changes to say the file covers readers against another process and the producer library's refusals.

What the merged test should pin down: both readers deliver in order with timestamps at their respective spacings across the restart, and each sees exactly one format with the expected width, channel count and capacities. Nothing is delivered while the dying producer still holds the mutex. The abandonment is logged exactly once. The 20-second WaitForTag and the 20-second wait on the holding event remain the allowances for a slow second process.